Storing an enumeration as an XML attribute value quietly writes a Boolean instead of the enumerator's number, and floating-point numbers or arbitrary pointers are accepted the same way. Enumerations should be stored as their ordinal number. Floats and stray pointers should be rejected when the code is compiled, so no bad attribute ever reaches the file.

TAttrValue has a template constructor that turns integral values into text with QString::number, plus a Boolean constructor among its non-template ones. An enumeration does not match the integral template. So an unscoped enum such as Style::Third falls back to the Boolean constructor through an implicit conversion and is saved as true rather than "2". A double or an int pointer slides into the same Boolean path. A scoped enum like Action probably does not compile at all today. I add a constrained template for std::is_enum_v types that casts to std::underlying_type_t and delegates to the integral constructor. That makes both plain and scoped enums, including ones based on quint8, produce their ordinal.

For floats and pointers I use deleted templates rather than an overload that formats them. The comment states the reason: without them these types would silently become Booleans. A deleted template on T* must not catch string literals. Because the non-template const char* constructor is an equally good match and non-templates win, "text" still takes that path. Tests should check that Third and Action::Browse give "2". They should also use static_assert to confirm that double and int* can no longer construct a TAttrValue. Callers that passed these types will now fail to build and need a look.